This logging header is meant to declare only the platform's DebugLog and SysLog entry points and their severity and number enums. Today it also carries a replaceable C++ sink hook and pulls in <functional> and <string> for every file that includes it. The header should go back to declaring just the platform interface, with no sink customisation.

Right now the header declares the enums and the two printf-style functions, DebugLog and SysLog. It then adds a kqhost namespace with a LogRecord struct, a std::function-based LogSink, and set_log_sink. That function swaps the sink and returns the old one. An empty sink falls back to writing "FILE:LINE: debug(SEV,NUM): MESSAGE" to stderr, and the comment promises one-at-a-time delivery across threads. This is the only reason the header includes <functional> and <string>, so every includer pays for them. I am removing the whole namespace and both includes rather than moving the hook behind a macro or into a separate header, because the goal is a header that describes only the platform interface.

Several other places need a look. The implementation of DebugLog and SysLog probably keeps a sink variable and a mutex that exist only for this hook. Those should collapse into direct formatted output. I need to check whether it still needs to be serialised across threads once the hook is gone. Callers and tests that use set_log_sink or LogRecord must be found and changed. A test should confirm that the header compiles on its own without those includes and that both functions still produce output.